Tests that simulate another workstation deleting an invoice call the invoicing code's own unconditional delete. That delete removes positions and header whatever they hold. Invoice deletion should check what was shown, but tests still need to simulate a foreign delete.

Today the two-desk test removes the invoice from inside `other.run` by calling `RemoveInvoice(id)`. It then checks that previewing the document still prints what is stored, with no message and one opened dialog. Several session and window tests rely on the same call to stand in for "another workstation". That call belongs to the invoicing code and deletes blindly. If deletion in the application is to go through the checked `DeleteShownInvoice`, the tests lose their way to simulate a delete done elsewhere.

I could rewrite each caller to use `DeleteShownInvoice`. That would mean building shown row values and a merge predicate for every test, though these tests only want a foreign, unconditional removal. So I keep a test-only version in the `test` namespace. It deletes positions and then the header in one transaction, so positions are never left behind. I qualify every call as `test::RemoveInvoice` and include the support header. The checked path stays pinned by the table test, which covers the trigger abort and the full delete. This test should still see the preview succeed silently.